Two benchmark programs each keep their own identical copy of the resident-memory reader that parses /proc/self/statm, next to a shared CPU-time header. The copies can drift apart. Both programs should get process resource usage, CPU time and resident memory, from one shared place.

Today both benchmark sources include CpuTime.h for cpuSeconds() and then each define their own residentKiB(). That function opens /proc/self/statm, splits it on spaces, and returns the second field times sysconf(_SC_PAGESIZE)/1024. It returns 0 when the file can't be opened or has fewer than two fields. The two bodies are the same text, so a fix made in one would quietly miss the other. Because both helpers measure the running process, it makes sense to widen the shared header into ProcessUse.h, which holds residentKiB() beside cpuSeconds(). I prefer this to a second small header.

Both files then include ProcessUse.h in place of CpuTime.h and drop their local copies. Anything else that includes CpuTime.h probably needs a look too. The moved function has to keep the 0 fallback and the page-size math as they are. A test should check that residentKiB() gives a positive value on Linux and that cpuSeconds() still grows.